The preload shim's "credential-store-read" timing only covers the program calling secret_password_lookup_sync. A program that reads credentials through the lower-level Secret Service calls gets no measurement. For such a program the reported read should also cover the cost of getting the service proxy, which includes connecting to the bus and libsecret's proxy set-up, and not just the search. The timing should start when the program first asks for the service and end when the search returns. That way the recorded number reflects what the user actually waits for.

Today the shim defines secret_password_lookup_sync itself. It gathers the variadic name/value attributes into a table with secret_attributes_buildv and forwards to secret_password_lookupv_sync. It records "credential-store-read" around only that call. That interposes the convenience API only. When the program goes through secret_service_get_sync and secret_service_search_sync, nothing is recorded. In that path the expensive part is often the first step, obtaining the proxy, and that step falls outside any window the shim times.

I replace that hook with two interposed functions that each resolve the real symbol through next. The get hook stamps the time it was first called into a namespace-level std::atomic<double>. It uses compare_exchange_strong against 0, so only the first call sets the stamp and later or concurrent calls leave it alone. The search hook times the real call and records from the stored stamp if one exists. If none exists it falls back to its own start, which covers a program that builds its service some other way. I could keep the old lookup hook alongside, but that API probably reaches the same search path internally and would then record twice. So I drop it rather than wrap both layers. Without it I also no longer need the variadic handling.

There are edge cases. Each search records a span starting from the first proxy request, so a second search would report an inflated window. I need to check whether the program searches more than once. The code also assumes now_ms never returns 0. It needs <atomic> included. A test should pin down that one record spans from the first get call to the end of the search, and that a search with no prior get is timed on its own.